Refreshing the variable listing rebuilds every line from scratch on each call, even when only one entry, or none, has changed. The listing should instead be rebuilt only where the record actually changed. It must still be exact however the record's bytes were written: through the store, directly on the record, or by loading another record's bytes on Open. A change of separators must show on every line. A line set from outside must not survive the next refresh.

Today `refreshListing` clears `listing_` and walks every entry from 1 to `count()`, formatting each one by kind. User functions get their signature or body, events get a long time, integer variables get a plain integer, and anything else goes through `forms.generalForm`, or "invalid" when the value is not finite. That is correct but wasteful. I want to keep the same formatting, move it into a per-line writer that fills an existing string so a rebuilt line keeps its storage, and rebuild a line only when its inputs differ.

The store's setters seem the obvious place to hook dirty flags, but they see only part of the writes. Tests and callers call `record.setValue` and `setName` directly. The evaluator's rollback copies name bytes straight into `rec.bytes()`, and Open replaces the whole byte array. So the check has to look at the record's own columns: kinds, names, times, values, int values, bodies, param counts and signatures, each with its offset and stride from `layout`. I would compare them against what the last refresh used. Beyond that, a change in the number forms' separators must rebuild everything. A different count must add or drop lines, and `remove` shifts every later entry up. `setFirstListingLine` overrides line 0 from outside, so that line has to be rebuilt from the record at the next refresh even though the record is unchanged.

The test should pin all of these. It covers a value and a name written past the store, a separator swap between ',' and '.', and a removal and a refill changing the size. It checks a whole record loaded in place, whose listing must match a freshly reset store line for line. It checks that the overridden first line reverts. It also checks that `listingVersion` still advances when lines change.